The database check does not agree with the other readers. It reports a row-count mismatch that transfer and dump never refuse. When a row cannot be read, its message repeats the file and table names, and rows already read are not counted. The check should report exactly what the other readers would refuse.

Today check_rows scans the table with scan_with_location into a uint32_t count. If the scan throws a JetError, it calls problem() with the text "a row cannot be read: " in front of the error, and it returns without adding the rows it had already read to report_.rows. After a clean scan, it also compares count with table_.row_count and reports a mismatch. That comparison makes the check flag something the verifying scan itself accepts, so it disagrees with transfer and dump. The wrapping also seems redundant, because the scan's errors already name the file and the table.

I will drop the definition-count comparison, so a problem is exactly what the shared scan refuses. I still need to confirm whether row_count is checked anywhere else. On an error I add the partial count to report_.rows, increment problems_, and push e.what() as it is. I bypass problem() because it probably adds its own prefix. I widen count to size_t. A test should pin down three things. A corrupt row is reported once, with the scan's own wording. The rows read before the failure are still counted. A table whose row_count differs from its stored rows no longer fails the check.